The command-line tool's usage messages are inconsistent and partly English. Each command hand-writes its own usage text, and these drift from the help listing. Usage errors should show the parser's complaint and then the command's single, canonical usage line. This makes them consistent and keeps them in step with the help.

Today, when searchCommand fails to parse, or gets stray positionals, the wrong number of --category values, or too many --keyword, --year or --region values, it prints the error text if there is one. It then prints its own English usage string and returns Usage. The add, check, import and init commands each do a variant of the same thing, and the strings duplicate what the Command table's usage field already holds. I replace the search branch with a call to the shared usageError(context, "search", error). That helper prints the complaint when it is non-empty, then "用法：jcxh [--library 文件夹] " plus the table's usage line, and returns Usage.

The lookup is by name, so the table entry for "search" must exist under exactly that name with its usage string, or only the complaint appears. The exit code stays Usage. A test should check that a search call with an unknown option reports the complaint followed by the table's search usage line and exits with the usage code. Search with no --category should give just the usage line.